Without XDG_RUNTIME_DIR, for example over plain ssh, in cron or in containers, the simulator keeps its state file under /tmp/camsim-<uid>. That is a name in a shared directory that another user could create first, and it does not survive a reboot. When CAMSIM_STATE is unset and there is no runtime directory, the state file should live in the user's state home: $XDG_STATE_HOME, else ~/.local/state. /tmp should be used only when there is no usable home.

Today standard_state_path takes only the runtime directory. It puts camsim.state there when that is not empty, else in /tmp/camsim-<uid>. StatePlace carries runtime_directory, and check_state_directory uses it to tell which standard place applies. It creates the directory only for the /tmp case. A third candidate does not fit that shape, because the state home depends on XDG_STATE_HOME, HOME and whether HOME is really this user's directory. So I replace the function with standard_state_place, which takes a Lookup and returns a whole StatePlace. StatePlace then carries the chosen directory and a make_directory flag, and check_state_directory no longer guesses. It checks that directory, and creates it only when it is missing and camsim is the one that makes it. The runtime directory is the session's own, so a missing one is refused rather than created. For the state home I create the directory mode 0700, along with any missing parents, because ~/.local/state often does not exist yet.

The edge cases are in the order of preference. XDG_RUNTIME_DIR wins only when it is absolute. The home is used only when HOME is absolute and names a directory owned by this user, otherwise we fall back to /tmp. A relative XDG_STATE_HOME falls back to $HOME/.local/state/camsim. default_config keeps its runtime_directory parameter, now meaning an environment holding only that variable, and its callers and tests probably need a look. Tests should pin each branch, the fallbacks, the creation of parents, and the refusal of a missing runtime directory.